The private data members in the basekit library's classes use a trailing-underscore suffix, such as bits_, data_, size_, mutex_ and observers_. That clashes with the naming convention wanted for the codebase, which uses an m_ prefix for member variables. The inconsistency makes the code harder to read and review, and it invites mixed styles as new code is added. The wanted outcome is that every member variable in these classes follows the m_ prefix convention. Public interfaces and behavior must not change: callers and existing tests should see no difference.

The EnumBitfield template keeps all of its state in one private std::uint32_t named bits_, default-initialized to 0. Almost every member function touches it. That includes both constructors, fromValue, value and empty, test, set and reset, clear, the compound operators, count, at and getBitSetPosition. The class exposes nothing named after the member: value() is the only way out, and fromValue is the way in. So the name is purely internal. Renaming it to m_bits is a mechanical change that should not alter any observable behavior, including the constexpr and noexcept qualifiers.

There is no functional defect to fix. The need is consistency: the project is moving from trailing underscores to an m_ prefix. I am doing this in the same sweep as DataBuffer, which gets m_data, m_capacity and m_size, and the observer subject, which gets m_mutex, m_observers, m_pendingRemovals and m_notifying. Doing the sweep in one pass avoids a period where some classes use one style and others use the other. I am not considering accessor-based indirection or any restructuring. Extra layers would only add noise to what should be a pure rename, and the clean rename is what keeps review easy.

The trap in a rename like this is a missed occurrence. In a template, a stale reference inside a member that is never instantiated might not be diagnosed until some user calls it. So I need to cover every use inside EnumBitfield. That includes other.bits_ in operator|= and operator&=, and the f.bits_ assignment in the static fromValue. The defaulted operator== compares members implicitly, so it needs no edit. The friend operator| only goes through |=, so it needs no edit either. at() and getBitSetPosition() keep their exact logic, including the out_of_range and logic_error messages, and only the member name changes. I also have to make sure nothing outside the class reached into bits_. That would only be possible through friendship or a test peeking at internals. It is probably absent, but I still need to grep to confirm. Any textual macros or comments mentioning the old names should get a look too.

Beyond this file, the header and implementation of DataBuffer must be renamed together, or the build breaks. The observer subject's lock-guarded sections must keep acquiring the same mutex under its new name. I'll search the whole tree for the old suffixed names within basekit. That catches derived classes or friends that might touch protected or private state, such as ObserverBase's interaction with the subject.

For tests, nothing new in behavior needs pinning. What matters is that the existing suites still compile and pass with every template instantiated. For EnumBitfield, that means exercising each member at least once: construction from a single value and from an initializer list, fromValue and value round-tripping, set and reset with the boolean overload, count, at with an out-of-range index throwing, and getBitSetPosition on a present bit. A few static_asserts in a constexpr context would also confirm the constexpr paths still work after the rename.